A long censor or contains_profanity call, or a large batch, can lose a Ctrl-C or another signal handler's exception. Before the lock is released, the code asks Python which thread is the main one. If a handler raises while that runs, the exception is cleared, and the call then runs to its end without any signal checks. That lookup is also repeated on every long call. The reading and result-building passes of a batch never give handlers a turn either. Handler exceptions should surface promptly from all of these paths and never be dropped.

Today `on_main_thread()` sits in an anonymous namespace and is called from the `Unlocked` constructor. On every call it imports `threading`, calls `main_thread()` and reads its `ident`. Running that Python code gives pending signal handlers a chance to run. If one raises, or the lookup fails in any other way, the function calls `PyErr_Clear()` and returns false. So a KeyboardInterrupt is silently discarded, and because `main_thread_` is false, `check_signals` never looks again for the rest of the call. A constructor also has no clean way to report an error back to the caller.

I'll make `on_main_thread()` return an int: 1, 0, or -1 with the exception left set. I'll declare it in the header, and callers will ask it before constructing `Unlocked`, which now takes the answer as a bool. Both `run` and `answer` then bail out on -1: `run` returns false and `answer` returns `std::nullopt`. I'll cache the main thread's ident per process, keyed on `getpid()`, so a fork from a non-main thread still re-asks in the child. The cache statics are only touched with the GIL held. `asked_in` is set only after a successful lookup, so a failed one is retried on the next call.

Separately, the batch loops that hold the lock should call `PyErr_CheckSignals` every so many texts. That covers reading the sequence, building the find list and building the censored list, and each loop returns its error on failure. Tests should cover three things. A handler that raises during the main-thread lookup must propagate its exception. A signal during a large batch's list building must raise. A child forked from a worker thread must still see itself as the main thread.